When a statement inside a phase's transaction fails because the server rolled back the whole transaction, the connection treats it like any ordinary statement failure. A deadlock is one case. A lock wait timeout on a server set to roll back on timeout is another. The export then keeps sending statements, and may even commit, as if the earlier work were still there, but nothing of it is stored. The connection should notice when the server no longer holds the transaction and refuse further statements and commits until the phase ends. Failures that leave the transaction open should keep working as today.

Today a failed Execute, Select or FinishStatement only records the error code and message. The caller sees an error flag, and the next statement goes out unchanged. With autocommit off, a duplicate key error fails that one statement and the transaction carries on. A deadlock, though, makes InnoDB roll back everything. Any later statement then opens a fresh transaction, and the phase's commit stores only a fragment. The error code alone does not settle this. Whether a lock wait timeout ends the transaction depends on a server setting, so I would rather ask the server than keep a list of codes.

Every OK packet carries a status word with SERVER_STATUS_IN_TRANS, but an error packet does not. So after a failure the last status still describes the answer before the failing statement. My plan: when watching is on, the failure is not a client-library error (a dropped connection is left to the commit), and the status says a transaction was open, I send "DO 0". It touches no table, so it starts no transaction, and its answer carries a fresh status. If that status shows no transaction, I remember the server's message and throw TransactionEndedError with it. After that, send and StartStatements refuse by throwing again until the watch is reset. Watching is switched on and off through watchTransaction, and Close clears it. Successful statements cost nothing extra, which matters for the export's bulk phases.

I throw rather than set a flag because callers already check the error state loosely. An exception cannot be ignored on the way to Commit. PhaseTransaction starts the watch in its constructor and ends it after a good commit and in its destructor. That probably also needs a look at how callers turn the exception into a PhaseNotStoredError, so I add a notStored helper there.

Edge cases. A pipelined StartStatement can fail only at FinishStatement, so the check goes there too, after recordAnswer and only when error_ is set. If "DO 0" itself fails, I give up quietly rather than guessing. Turning the watch off must clear the remembered error, so a later transaction on the same connection works.

The test needs a real server. First I pin that a duplicate key (1062) inside a watched transaction raises nothing and the commit keeps the earlier update. Then I provoke a deadlock. A second session writes ballast rows first, so InnoDB picks the watched session as the victim. The two sessions then lock rows 1 and 2 in crossing order, and the watched side's statement is started asynchronously so the other session can block on it. FinishStatement must throw with the exact deadlock message. The following Execute, Select and Commit must each throw, and the table must show only the other session's values, proving nothing of the watched session's is stored. Once the watch is off, an insert and commit succeed again.